The partition /a/ job context has grown into a catch-all. It defines the log sink interface itself. It carries scratch lists (MapList, DataList) that callers clear on error paths. It keeps a "current object" field that exists only so one log line can print the object number. It keeps the written-files list and its lookup index side by side, and only convention keeps the two in step. I want the context trimmed to the job's real state, with each of these pieces owned somewhere coherent, and the extraction output and logs left as they are.

FdiContext currently declares the LogSink interface inline. It holds FileUnits and SeemUnits as TFDISystem, plus MapList and DataList. WrittenFiles sits next to WrittenIndex, an unordered_map from (Folder, Name) to a position in the list. The index comment says RegisterWrittenFile keeps it in step and that it is rebuilt whenever its size differs from the list's. CurrentObject is set in ExtractFiles just before ExtractObject is called, and it is read only for the "File" log line. WriteKeepingGoing clears MapList and DataList, and ExtractFiles clears DataList, so those lists are really per-call scratch leaking into the job state.

My plan is to move LogSink into its own header, fdiold/log_sink.h, next to a small JobLog. Then FdiContext::log() can return a JobLog that is open only when Verbose() is set and a sink exists. LogLine becomes a one-line forward to it, so existing callers keep working. The file list and its index become one WrittenFiles value. It offers size(), clear(), indexing and Files(), so nobody can clear one half and forget the other. That replaces the two clears in ExtractFiles with one. FileUnits and SeemUnits take the ChainsById type. CurrentObject goes away, and ExtractObject takes the object number as a parameter instead. The list builders should keep their map and data chains locally, which means removing the clears in WriteKeepingGoing.

Tests that inspected ctx.MapList and ctx.DataList lose those checks. Tests that read ctx.WrittenFiles switch to ctx.Written. The RegisterWrittenFile test needs Written.Files() to copy the list state. Log text must come out byte-for-byte unchanged, including the object number in the "File" line.